The ro400ctl tool only runs one-shot commands: diff, ports, scan and the like. There is no way to keep it running as a long-lived "station" that works until the user asks it to stop. Users need a `station` command that runs until interrupted and stops cleanly on a stop signal, so they can leave the tool attended at a device.

Right now runCtl always goes through runCommand. It hands that a trace, the output stream (or a throwaway ostringstream when --json is set), and a QJsonObject, and afterwards it prints the JSON report and any outcome message. A station mode doesn't fit that model. It is long-running, it writes progress to out and err as it goes, and it has to notice a stop request. So I'm giving it its own entry point, runStation(options, out, err, stopSignalled()), and picking it in runCtl by checking options.command == Command::Station. I'm not bolting it onto the runCommand switch, because runCommand's signature carries the trace and the JSON object, and the station loop doesn't need either of them. The stop flag comes from a separate stop_signals module, so the loop can be tested with a flag the test controls instead of real signals.

commandName also needs a "station" case so the command gets a proper name. If --json is combined with station, printJsonReport will still run, but with an empty object. I need to check whether that is acceptable or whether the option parsing should reject the combination. The Command enum and the parser probably need the new value too. Tests should cover three things: that runCtl dispatches station to runStation, that commandName returns "station", and that runStation returns promptly once the stop flag is set.